The mark-joining passes in expansion ("a $+ b" becoming "ab", "$# chan" becoming "#chan") build their output one character at a time. They copy the whole line even when it has no mark at all, and they run on every evaluated command line. I want them to do less work per line, and the text they produce must stay exactly the same.

Today joinPlusMarks and joinChannelMarks walk the line index by index. They test isCodeAt for the mark and append any other character singly. On a mark, joinPlusMarks pops the last output character, and joinChannelMarks appends '#'. Then `i += 2` and the loop's own increment skip the mark plus one following character. So a line without marks is rebuilt character by character into a fresh CommandText. The rest of the interpreter path is being trimmed of needless copies in the same way: Execute no longer copies `rest`, and expandWords no longer builds a temporary value per word. These two passes are the obvious next spot. I'll find the first mark with findCode and return the input unchanged when there is none. Otherwise I copy each run between marks in one append and resume at `mark + 3`, clamped to the line size, which matches the old skip. The tail is taken with the two-argument append, whose rest-of-line meaning still needs a check.

The edge cases have to match the old walk exactly. A "$+" at the very start has nothing to pop. A mark at the end must not step past the line size. With back-to-back marks such as "$+$+", the old skip consumed the second mark's '$' and left a stray '+'. That only holds if findCode starts searching at `from`. I also need findCode to apply the same code-versus-literal test as isCodeAt, so that literal text spelling "$+" stays untouched. Ranged append should keep literal flags the way single-character append did. Tests should compare both passes against the old behaviour on these cases:
- lines with no marks
- a mark at the start
- a mark at the end
- adjacent marks
- marks inside literal spans